The options file reader is too forgiving, and it hides whether a file was found. Today a longer file reads as if it were a record. A name length above 7 is quietly cut down. Flag bytes and a tile-set byte outside 0 and 1 are taken as they are, and control characters in the name pass through. Callers get only "settings or nothing", so a missing file looks the same as a damaged one. What is wanted is to refuse records this program could never have written. The reader should say whether the file was missing, read, or damaged, keep the defaults in both failure cases, and never touch the file.

Right now `decode_options` refuses only a record shorter than `kOptionsRecordSize` or one without the signature at offset 8. It clamps `b[0]` to `kPlayerNameMax` and copies the flag bytes at 16, 17, 26, 27 and 28 without checking them. `read_options` reads just `kOptionsRecordSize` bytes, so it cannot tell a longer file from a record, and it returns a bare optional. A tile set of, say, 7 then flows into the game. Because the header pins "anything but the alphabet value is oriental", I probably want a single helper, `alphabet_tiles`, so no caller compares `tile_set` its own way. Whether every current caller goes through it still needs a look.

I'll make `decode_options` require the exact size, and refuse a name length above `kPlayerNameMax` or any of those five bytes above 1. It should still mend what it safely can: a tempo divisor outside 1..10 keeps reading as 1, and bytes below 0x20 or equal to 0x7F in the name become blanks. `read_options` will return a small struct with a state enum (Missing, Read, Damaged) and the settings, using defaults unless the state is Read. To tell a longer file apart, I read one byte past the record, so the exact-size check catches it. I check `is_regular_file` first, because a FIFO would block the read. The settings loader elsewhere gets the same treatment, which keeps the two consistent.

The tests should pin these cases. A FIFO or an absent file gives Missing. A longer file, an empty file, a name length of 8, sound set to 2, a tile set of 7 and game logging of 255 each give Damaged, with the defaults in place and the file untouched. A control byte in the name reads as a blank.